When an open is refused because the file is locked, the error always tells the user to delete the lock file, even if a live process still holds the file. Deleting it then could let a second writer in. The message should say whether a live process holds the lock and name that process where the system shows it. It should also report the system's real reason when a lock file cannot be made.

Today, when an open is refused by the lock, publishOpenFailure raises ZYR_U_DATABASE_IS_LOCKED with one fixed text: the lock file exists, so try deleting it. It never checks whether anyone still holds the file. If the user follows that advice while another process is writing, a second writer gets in. When the lock file cannot be created at all, the user is given no reason. I am declaring two entry points in this header. io_lock_holder probes the real flock the same way the staleness probe does, under the directory guard, so that nobody who opens the file runs into the probe's own lock. It reports whether a holder is a writer, and on Linux it reads the single holder's pid from /proc/locks. io_lockfile_error finds the errno without creating anything, covering a name that is too long for either the lock file or its ".tmp" temporary.

Edge cases: when several processes hold the lock, the pid must come back as 0. When the file cannot be opened, the probe returns 0, meaning "nobody". The caller also has to handle the case where the holder is this process itself. In the lock implementation, temporaryOf is factored out so that writeCount and the error probe build the temporary's name the same way. Tests should check the message for a live writer versus a stale lock, a pid being given only when one process holds the lock, and ENAMETOOLONG for a long temporary name.